Tapping a link by index does not reliably act on that link. When the link has a visible box, the tap is sent to the screen point at its middle. Whatever sits at that point receives the tap instead, such as an overlay, a child element or a neighbouring link. The link's own click listeners and inline handlers may then never run, and what the delegate is asked about may not be the link. Tapping a link by index should behave like an assistive tap: the link itself receives the click, and following it reaches the delegate as a link-clicked navigation.

Today `tapLink` runs a script that finds the index-th `a[href]` and reads its first client rect. If that rect is non-empty, starts inside the viewport and has its middle inside it, the script returns the coordinates and I call `tapAtPoint` there. Only a link without such a box gets `a.click()`. So the common case, a visible link, depends on hit-testing. Hit-testing can land on a covering element, a positioned sibling, or a part of an inline link that wraps across lines, because only the first rect is used. Whatever is hit gets the event rather than the link. The fallback branch already shows the behaviour I want.

I'll drop the geometry and always call `a.click()` on the chosen anchor. The script returns 'ok', or 'none' when there is no such link, and `tapLink` returns whether it got 'ok'. Because `value_or("none")` still applies, a failed or timed-out evaluation also yields false. I'm not keeping a point tap as the first choice with the click as a fallback. There is no cheap way to tell from the rect alone that the point really belongs to the link, and an assistive tap targets the element, not a coordinate. In `engineNavigation` I only name the delegate's answer, `allowedByDelegate`, before the early return. The policy outcome stays the same.

Tests should cover several cases. A link fully covered by a transparent overlay must still fire its own click listener and navigate. An inline `onclick` must run. The delegate must see `NavigationType::LinkClicked` for the resulting navigation. An out-of-range index must return false. A link scrolled off-screen must still be followed.